The O-word tests and the macro tests each define their own copy of the same fixture. Both build a spindle board with a test file system, start it, wait for channel 0 to go idle, stream host lines and read parameters. The copies already differ: the streaming wait is 2000 ms in one and 5000 ms in the other. I want one shared fixture for tests that run programs from the file system, so fixes land in one place.

Today OwordTest and MacroTest each hold a spindle_board, a test_fs and a kernel pointer. Each SetUp fits PWM, fits the file system, starts the board, runs 1 ms and drains output. Each has its own idle() check: no current or pending file, no job handler, not held, and motion idle. Each has its own stream() and param() helpers. The only real difference is the stream loop limit, 2000 iterations for O-words and 5000 for macros. I will move all of this into an FsProgramTest base in a new test_fs_program.h. The wait limit becomes a settle_ms member that a subclass sets before calling the base SetUp. MacroTest sets it to 5000 and then adds its P1000.macro file. I am not making the limit a stream() argument, because every call in a suite would then have to repeat it.

OwordTest keeps its own run(), which still loops up to 5000 ms on idle(), runs 2 ms more and then returns b.take(). So idle(), fs and b must stay reachable from the subclass. The base default should probably stay at 2000 so the O-word timing does not change. Once kn_expr.h and kn_tick.h are dropped here, the new header has to supply kn_param_get and kn_motion_idle. I still need to check that no other test file uses the same pattern. Passing the existing O-word and macro tests unchanged is the check.